The test helper that runs a saved netlist through ngspice only returns gain and phase at node "out". Tests that need other printed columns, such as other nodes or quantities, have no way to get them. Expose every printed column so those tests can check them directly.

Right now ngspiceAsSaved runs the netlist through ngspiceRun, parses the printed output with printedColumns into a map, and then keeps only "frequency", "vm(out)" and "vp(out)". It packs those into a PrintedAc and checks that the three lengths agree. Everything else the netlist prints is parsed and then dropped. A test that prints a different node or quantity cannot reach those values without running ngspice and parsing the file itself.

I'll split it in two. A new function, ngspiceColumnsAsSaved, runs the netlist and returns the whole column map. ngspiceAsSaved then calls it and keeps its current behaviour. I prefer this to adding a node-name parameter to ngspiceAsSaved: a caller may want columns that are not a vm/vp pair, and existing callers stay unchanged. The full map does not come with length checks, so each caller has to check sizes itself. Looking up a missing key with operator[] gives back an empty vector, so a test should compare sizes or check that the key exists.